The engine can report the value of a position and analyse its moves, but it cannot hand out a puzzle. Users want a "puzzle" command taking a grade from 1 to 4 and an optional seed. It should return a position, the side to move and its won value, and the position must have exactly one winning step. The grade should follow how many steps the win takes. The same request must always give the same puzzle, and bad arguments need clear error messages. Without one sure answer, a puzzle is not worth solving.

Today the engine answers position, value, analyse and board, and it has level commands. It can judge any position, but nothing picks one out. The puzzle command has to search for positions the solver calls a win and keep only those where one move wins. It then prints "puzzle", the board, the side and the value, in the same form "value" uses. I grade by steps, which is plies plus one, halved. One step is grade 1, up to three is grade 2, up to six is grade 3, and anything longer is grade 4. The choice has to be deterministic, from the given seed or a fixed default when none is given. Then asking twice gives the same puzzle, and shared puzzles can be reproduced.

I test this through the engine's own commands, not the generator's internals. The test feeds the returned board and side to "position" and checks that it answers "ok". "value" must then repeat the stated value exactly, and "board" must echo the board and side back. In the "analyse" output the word "win" should appear exactly once. That check probably depends on analyse printing one verdict per move and no other text containing "win", so I should confirm the output format. If the generator and solver ever disagree, this catches it without trusting either alone.

For argument edge cases, no arguments or three arguments give "error: puzzle takes a grade and an optional seed". Grades outside 1 to 4, including a two-digit one like 12, give "error: grade must be 1, 2, 3 or 4". The seed must parse as an unsigned 32-bit number. Negatives and 4294967296 are rejected with "error: seed must be a number from 0 to 4294967295". The test runs all four grades with no seed, 7 and 20261209, so every grade must have a unique-win position reachable for each of those seeds.